When a sweep request holds too many jobs, the error always says "points × seeds". That wording fits only designed sweeps. For sweeps without a design it should say "levels × seeds" so the message matches how the user wrote the request.

In manifest_from_json, the job count is sweep_point_count(m.request) multiplied by m.request.seeds. If that count exceeds kMaxSweepJobs, the error says the sweep may hold at most that many "jobs (points × seeds)". The count comes from sweep_point_count in both cases. But when m.request.design is unset, the sweep is probably built from per-parameter levels rather than design points, so "points" names the wrong concept to that user. I'll pick the word from the truthiness of m.request.design, the same condition the request type already offers. I won't compute anything new and will leave the count and the limit as they are. Only the noun changes.

The ternary yields const char* on both sides. Placed between two std::string concatenations it still produces a std::string, so it needs no cast. A test should build an over-limit manifest in both shapes and check that the message reads "points × seeds" with a design and "levels × seeds" without one. Any existing test that matches the old text for a design-less request needs updating.